Shutting down or tearing down the caches leaves some round and option resources alive. Today only the enemy and player option lists are freed. The spare option list and the textures for option objects, companions and items are left in place. These should all be released along with the file cache, so that a teardown or restart starts clean and nothing stale or leaked carries over.

FreeCaches currently clears the file cache under RenderLock. It then frees EnemyOptionList and PlayerOptionList, each behind an if check. Nothing else is released: SpareOptionList survives, and so do the GPU textures held by option objects, companions and the item object. I am also replacing the catch-all minimal headers (OptionListsMin, StoryMin) with the specific headers they bundled: option, companion and item objects, scene and stage rendering, and the story modules. That makes the release functions callable here, and the other files that included the old headers need the same include swap. I am dropping the null checks before FreeOptionList because other callers now pass possibly empty lists straight to it. That means it has to tolerate a null head, which I still need to confirm in its body.

I call the three texture releases after the lists are gone, so no list node still refers to a texture when it is freed. The option lists are freed outside RenderLock, as they already were. Because the effect list is now freed in places without the lock, I want to check that no frame can walk those lists at this point. A test should call FreeCaches twice, and once with all lists empty. It should check that all three lists end up null and that the texture handles report released, with no crash on the second call.